The MySQL front only recognises its own statements (SET SQL_MODE, DESCRIBE, SELECT LAST_INSERT_ID(), SET NAMES) when they make up the whole text, matched as a prefix. LAST_INSERT_ID() anywhere else in a query is passed on untouched. Clients send it inside larger statements and after other statements in one text. These should work like MySQL, or be refused with a clear message.

Today rewriteQuery runs recognizeMySQLOnlyStatement on the whole text and uses setSqlModeArgument and describeTableName on that same text. It compares fixed prefixes such as "describe " and "SELECT LAST_INSERT_ID()" in any letter case, so it matches only when the text starts with the statement. A LAST_INSERT_ID() call inside an ordinary SELECT or INSERT reaches the back end unchanged. I am moving recognition into its own unit, readMySQLOnlyStatements. It reports the statement, its argument, any skipped leading parts, and restBegin, where the remaining text starts. DESCRIBE and SET NAMES then work on that rest. Separately, findLastInsertIdCalls locates the calls in the rest. Two cases get refused. One is a call in a later statement, because its value is not known yet. The other is a call in a statement that keeps expressions for later, such as CREATE or ALTER. Otherwise I prepare with "0" put in each call's place. At run time I read the real value first and substitute it as a number.

The old recognizer tests in the dialect rewriter go away and need replacements for the new unit. The fuzz test must cover the new readers. It should pin that restBegin and the argument never exceed the text length, and that finding and substituting calls never fails on mixed, malformed text.